Finding a user text (TXXX) frame by its description, without reading the rest of an MP3's ID3v2 tag, is a job that belongs with the ID3v2 reading code. Today it exists only inside the code that reads our source mark from an MP3. That code also carries its own private byte readers and works on a raw OS file. Other code that needs to find a described TXXX value cheaply should be able to use the same lookup. The lookup should behave exactly as the mark reader does now.

ReadMark today opens the MP3 with os::TFile and reads the 10-byte header. It gives up unless the tag starts with "ID3", is version 3 or 4, and has no unsynchronisation flag. It works out the tag end from the synchsafe size and skips an extended header if there is one, using a 4+big-endian size for 2.3 and a synchsafe size for 2.4. It then walks at most 256 frame headers. For each frame it reads data only when the frame is a TXXX of at most 64 KiB with zero flags. If that frame's description matches kMarkerDescription with no regard to ASCII case, it hands the text to ParseMark. It stops on a zero first byte or a failed read. BigEndian and SyncSafe in this file exist only to serve that walk.

None of this walk is specific to the mark. It is a generic "find the first TXXX with this description" that reads no data but that of small unflagged TXXX frames, so cover pictures cost nothing. I want it in the id3v2 namespace next to ReadFrames, taking a TStream and a description and returning the text. ReadMark then shrinks to opening a TFileStream, calling the lookup with kMarkerDescription, and passing the result to ParseMark.

Why not reuse ReadFrames? It takes the whole tag in memory. It also converts frames, drops duplicates and builds people lists, which means loading the tag's pictures and doing needless work. That defeats the point of a cheap probe. Taking a TStream rather than os::TFile lets the lookup be used on any stream and keeps file handling out of the format code. In the new place I can use the project's existing Synchsafe32, Be32 and Be16 helpers. That means the local BigEndian and SyncSafe go away, and I need to include ID3v2Read.h here. The header gains includes for Stream.h, optional and string_view, and the implementation needs cstring for memcmp. I should check that nothing else in this file used BigEndian or SyncSafe. I should also check whether the memcmp and TID3v2Frame uses left here still need their includes.

The behaviour must stay byte-for-byte the same. That covers the 256-frame cap, the 64 KiB limit and the zero-flags requirement. A frame that fails those checks is skipped, not treated as an error. A failed read mid-walk still returns nothing rather than going on. The loop still requires pos + 10 <= end, so a frame header that would run past the declared tag size is not read. The doc comment should state these limits, since callers now depend on them without seeing the loop.

Tests should pin down the following:
- A mark written as the first frame is found.
- A mark moved behind other frames, including a large APIC, is found.
- The description matches in any ASCII case.
- Unsynchronised tags and 2.2 tags yield nothing.
- A 2.3 and a 2.4 extended header are both skipped correctly.
- A TXXX with flags set, or one over 64 KiB, is passed over while a later matching frame is still found.
- Padding (a zero byte) ends the search.